Commands that reshape an object (scale, deform growth, per-vertex edits, flipping the cull winding) overwrite its positions and normals in place. When the engine later rewrites a mesh's cache, it would save the edited shape rather than the mesh as loaded, so the next load starts from a shape that scripts changed. The cache should always hold the loaded mesh. The upcoming lightmap baker also needs a per-object view angle and subdivision level.

Today a MeshPart holds only its current positions and normals, and a MaterialGroup only its current faceNormals. Commands such as cmd_scale, set_axis_range, the vertex pointer from first_part_vertex, set_cull (which calls computeNormals), and the deform grow step all write straight into these arrays. Nothing remembers the original shape, so anything that serialises the object sees the edits. Reloading the mesh from disk just to write the cache would be slow and would lose state. Forbidding edits is not an option. So I keep loadedPositions and loadedNormals on MeshPart and loadedFaceNormals on MaterialGroup. The first command that edits the shape fills them, through a helper in mesh/loaded_shape.h that each of those commands calls first. The copies stay empty while the shape is unchanged, so untouched objects cost no extra memory.

The copy must be taken only once. A later edit must not replace it with an already edited shape. Face normals are included because the cull change recomputes them. The cache writer still needs a look: it should probably prefer the loaded arrays when they are non-empty. On cObject I add bakeAngle (default 120 degrees) and bakeLevel (default 1) for the baker's sample views and triangle subdivision. A test should scale or deform an object, rewrite its cache, and check that the cached positions and normals match the loaded ones. It should also check that a second edit does not change the kept copy, and that an unedited object keeps empty vectors.